Asking for a Taylor polynomial of order above kMaxTaylorOrder is slow to fail. For a function whose derivatives never vanish, the code differentiates all the way to the bound before giving up. It should refuse at once, but still answer for polynomials in the variable, whose derivatives die out in time.

Today, when order exceeds kMaxTaylorOrder, taylor_series skips the known expansions and goes to the general loop. That loop takes derivatives one by one and substitutes the point. It only returns nullopt once k passes kMaxTaylorOrder, so for sin(x) or exp(x) it builds every derivative up to the bound and then throws the work away. That is wasted effort, and derivatives that grow make it expensive. I want to decide before any of that work whether a result is possible. The result exists only when f is a polynomial in x, checked with is_polynomial_in_variable, and some derivative up to the bound is zero, checked with order_of_vanishing. order_of_vanishing stops early when the derivatives start to repeat.

With that gate in front, the in-loop bound check can go. Above the bound, the loop now only runs for functions that vanish within it and breaks on reached_zero. At or below the bound, order itself limits the loop. The known expansions are now tried without an order condition, because non-polynomial calls above the bound are already refused. Tests should check three things above the bound: x^3 and sin(y)·x^2 in x still expand, sin(x) and x^-1 return nothing, and small orders behave as before.